On the bench, the technician has both hands on the board, yet the main actions still need the mouse. Connecting and disconnecting, reading in the window in front, making that window's report, opening the list of open windows and starting the whole-board diagnosis should each have a function key. They are F2, F5, Ctrl+R, F6 and F7, and F7 does nothing while no board is connected. Each button's tooltip should name its key so the keys can be found. The test for the main window needs to prove all of this against the simulated bench.

The main window already exists in this test suite. Its connect button is reached through w.botao(1). It has a "btDiagnostico" push button, a "btJanelas" tool button whose menu lists the open windows, and a windows registry w.janelas() that can show, test and close child windows such as "VCores" and "Diagnostico". Today nothing in the test proves any of this can be done from the keyboard. I am adding one test, teclasDasAcoesPrincipais, that drives everything through key clicks on the real window, with the bench started as an "IP 8 Plus".

The keys live in the main window, but F5 and Ctrl+R mean "read" and "report" in whichever child window is active. So the main window has to ask that window which buttons those are. The base window header gets two virtuals, botaoLeitura and botaoRelatorio. Their default is to find a button by its usual name: "btExecutaLeitura", "btAutoTeste" or "btBateria" for reading, "btExportar" for the report. Adding a shortcut to every child window would duplicate key handling across many windows and make the keys conflict when several windows are open. One dispatcher in the main window that presses the child's own button keeps the button's enabled state and logic as the single source of truth. Pressing the button rather than calling its slot matters for F7 too. I check that with a QSignalSpy on clicked, so the key has to reach the button and not run the diagnosis some other way.

The tooltips must name the keys, and they have to be read the way a user sees them. My helper sends a QHelpEvent of type ToolTip to the widget. It takes QToolTip::text() when a tooltip shows, and falls back to toolTip(). The F7 button must read exactly its translated label plus " (F7)". For the VCores read button I compare the simplified label, since the caption may span lines, plus " (F5)". For the report I cannot hard-code "Ctrl+R", because on macOS the native text differs. The suffix has to come from QKeySequence(Qt::CTRL | Qt::Key_R).toString(QKeySequence::NativeText), and the production side should build its tooltip the same way.

The edge cases to pin down are these. F7 before connecting must not open "Diagnostico". After F2 connects and the model label reads "A1864", F7 presses the button exactly once. In this setup the board's label is refused, so no run starts, and I wait for the link to return to Ociosa before closing the window. F5 must reach the child even when focus sits inside it, so I send the key to the focused widget when there is one. I then expect the bench to log "pmuadc --read all\r", and wait for the button to re-enable and the link to be idle. Ctrl+R goes through the scripted dialogs: it answers the input prompt with "Oficina" and must open exactly one file ending in ".html". F6 must pop the menu where the keyboard is. I check that with a timer that records whether the menu is visible and then closes it, since a popped menu would otherwise block the test. A final F2 has to disconnect.

Other parts move at the same time. Child windows gain novaPlaca for a new board on a new connection. Some tests elsewhere cover opening the report and the VCores column widths. None of that needs handling here, except that the report button must stay named "btExportar" so the default lookup finds it.

The test needs QToolTip included. Timeouts stay generous, 5000 ms for the read to be logged and 20000 ms for it to finish, because the bench answers at its own pace.